Every bank-code lookup splits its record line twice. The index build reads the bank code out of each line, and then `Banking::Validate` walks the found line field by field to get the name, city, further text, method, postcode and BIC. We want the field positions worked out once, when the index is built, and handed back with the lookup result. Validation then reads fields straight from the line with no second parse. The result must still be checked so that no other bank's record is ever returned.

Today `BankIndexOf` calls `BankCodeOf(line)` for every non-empty line and stores only the code and the line number. A lookup goes through `FindBankLine`, which returns a line number or -1. The caller then checks `BankCodeOf` on that line again and hands back a bare string_view. `Validate` makes a `FieldReader` over it and calls `Next()` in order. So the same line is split once during the build and again on every lookup.

My plan is to compute `RecordLayout::Of(line)` while building, take the code as `layout.Field(line, 0)`, and store the layout in each `BankIndexEntry`. I'll add `FindBankEntry`, which returns a pointer to the entry or null. I'll keep `FindBankLine` as a thin wrapper over it so existing callers still work. `Add` gets a layout parameter, and the header gives it a default so callers that have no file can leave it out. Returning the entry seems better than returning an index position, because the caller needs both the line number and the layout.

Several other places have to change. The lookup returns a `FoundRecord` that points at `entry->layout`, so the record is only valid as long as the thread's index is. The header already says the result lasts only until the thread's next lookup or search. The guard against a wrong bank moves to `record.fields() == 0 || record.Field(0) != key`. `Validate` uses the field count for the "fewer than 5 fields" error. Tests should cover these cases:
- a lookup returns the right fields for each position;
- a record with only five fields leaves postcode and BIC untouched rather than clearing them;
- a record that is too short gives qdUnknownError;
- a key with no match, and an empty index, still behave as before;
- a rebuilt file gives fresh layouts.